The test helper that writes synthetic WAV files builds every sample of the whole file in memory before writing it. Tests now need long sounds, for example to probe the 20-minute and 512 MB limits, and building those would hold a huge buffer. Writing a long file should use only a little memory, whatever its length.

Today WriteWav allocates a float vector of frames × channels and fills it by calling sample(f, c) for every frame and channel. It then hands the whole vector to sf_writef_float in one call. That is fine for short fixtures. The decoder is moving to block-by-block decoding and checks a 20-minute length limit and a 512 MB sample limit, though, so tests will probably want files near or past those sizes. A single buffer of that size makes the test itself cost as much memory as the limit it is probing. It could even hit the limit inside the helper.

I'll keep the signature and the sample callback, and fill a reusable buffer of a fixed number of frames, kPiece = 4096. Each piece gets written with its own sf_writef_float call. The last piece is shorter, so its count is std::min(kPiece, frames - at), which means including <algorithm>. The callback must still see absolute frame indices (at + f), or generated signals would repeat every piece. With zero frames the loop never runs, and sf_close still produces a valid empty file. A test should check that the bytes written match the single-buffer output across a piece boundary, for example with a ramp over a non-multiple of 4096 frames.